The cut and merge entry points take the song folder as a plain string and glue a file name onto it through a separate helper. Callers and tests have to get the trailing slash right. The folder should be a proper path type that joins file names itself, so song files resolve the same way everywhere.

Right now cutOne, cutAll, planMerge, mergeAll and locateSegment all take the song folder as a QString. cutOne, planMerge and locateSegment build the source file through sourcePath(songFolder, row.name) from songsource.h. The benchmark setup shows the weakness: its songFolder() returns root + "/songs/" with a trailing slash, and other code appends the name with plain string concatenation. I want the folder passed as a FilePath and joined with the / operator, so path building lives in one place and the separator is handled there.

The signatures change in the cut, merge and sourcesegment headers. The cut and merge headers need filepath.h included, and the songsource.h includes can go from the sources. Callers that still hold a QString, like the benchmark's songs, wrap it in FilePath(...). Whether sourcePath has any other users still needs a look before it can be deleted. A test should check that a folder given with or without a trailing slash resolves to the same song file, and that rows whose names hold non-ASCII characters still open.